The place dialog is hard to use with Orca. While I type in the search field, Orca speaks the places list and the whole dialog again between letters. Moving focus inside the dialog stalls for seconds. Every refusal message is preceded by a rereading of the dialog. Tabbing through an empty latitude field counts as a refusal even though nothing was typed. The fields offer no spoken hint of what they take. After the dialog closes, the "Place set to…" news is cut short by the reader announcing where focus returned. The dialog should stay quiet and responsive, and speak only what helps.

Today the list is a plain QListView. The search moves its selection while focus stays in the search field. QListView tells the accessibility layer about every selection change, and Orca answers by speaking the list and then the dialog. The fix is to stop that news unless the list has focus. I can subclass QListView and skip its own selectionChanged when unfocused, calling QAbstractItemView's version instead. The list then still updates, but without the accessibility event. When focus comes in, the reader should hear the selected place. So after Qt sends its own focus event, I post a queued Focus event with the current row as child, guarded by hasFocus, QAccessible::isActive and a valid index.

The slowness comes from Orca scanning every object in a dialog for loose labels on each focus move. With one accessible child per row, that scan takes seconds. Orca skips what a split pane holds and treats the pane as layout. So I place the list alone in a QSplitter with collapsing turned off. This costs nothing visually, which is why I prefer it to shrinking the model or hiding rows.

Check runs at every key. It sets tooltips, descriptions and message text each time, and every description set becomes a question back from the reader. I make Show return early when the text is unchanged. I add a Describe helper that sets a description only when it differs, and I do the same for OK's tooltip. When a field holds no refusal, its description becomes its note, "degrees, north positive, south negative" or the east/west note. The notes move into constants shared with the visible labels, and the time zone gets no note.

Check and keyPressEvent each hold their own list of fields, so I gather them into one FieldRows array. Each entry carries the field, its message label, its note, its current problem and whether its text is empty. With that in place, the rule on empty fields becomes simple. A refusal shows once the field was left, but an empty field's refusal shows only after Enter was refused. A new enterRefused_ flag records that, and Finish speaks nothing for an empty field. One edge case: the Enter path that fails only on the search must not mark the fields, and it doesn't, because that loop sits under SearchProblem().isEmpty().

Say currently tells readers through the dialog. A status line inside the dialog makes Orca reread the dialog first, so I route the message through the parent window when there is one and fall back to the dialog otherwise. In the window's place action, the "Place set to" news has to wait until the window is active again. Otherwise the reader's focus announcement cuts it off. I wait on focusChanged for the window to become active, with a one-second timer as a fallback.

Tests should pin several things. On a field without a refusal, the description equals its note. Tabbing through an empty latitude field shows no message and tells nothing. Pressing Enter then keeps the dialog open, says the general problem, and shows "Type the latitude.". An Enter refused for the search alone leaves the latitude message empty. The menu test has to show and activate the window, then wait for the delayed news.